The prover asks the value arithmetic (add, subtract, multiply, divide) and the equation solver the same questions over and over, and each time the work is done again from scratch. That is wasted effort on a hot path. Repeated questions should be answered from what was already worked out. Any such reuse must be invisible to callers. A repeated answer has to give the same value and set the same decimal (approximate) flag as the first answer. The flag matters because callers rely on it to know a result came from decimal input.

Today add_value, subtract_value, multiply_value and divide_value each compute their result directly. Each of add_value, multiply_value and divide_value sets approximate to -1 when an operand contains '.', and otherwise leaves the flag alone. subtract_value builds its answer by calling multiply_value and add_value. solve_equation_for_unknown splits both sides and solves linearly every time. None of them keep anything between calls.

I'll move each body into a private "fresh" function inside an anonymous namespace. The public name then becomes a thin wrapper that goes through a shared remembered helper. That helper is keyed by an operation character ('+', '-', '*', '/', '=') and the operand list, and it also takes simplify. Keeping the public signatures means no caller changes. Keying on the operation character lets one lookup serve all five entry points. simplify must feed into the answer, because simplified and unsimplified results differ.

The subtle part is the flag. If a stored answer is returned without touching approximate, a repeat of "1.5+2" would leave the flag at 0. So remembered has to restore the flag the first computation produced, and not just the string. It also must not clear a flag the caller already set. The solver keeps a local flag of 0, since its public form has no flag.

The test should ask each case twice. It covers decimal inputs for every operation, including a quoted operand. It also covers exact and symbolic inputs such as "(1-y)/y". For each case it should check that the second string equals the first and that both flags match the expected -1 or 0. Finally it should check that solving (1-y)/y = 3/5 for y gives "5/8" on both calls.